When a span sets a line height, rich text lines do not come out that many times the font size apart. A proportional height scales the font's own line spacing instead. Lines should sit exactly lineHeight × fontSize pixels apart, using the largest run on the line. Tall glyphs must still not be clipped at the first line's top or the last line's bottom.

Right now runsFromSpan gives the first run a block format only when the root span's resolved style has a lineHeight. That format is a ProportionalHeight of lineHeight × 100, and it multiplies the font's natural line spacing, not its size. So the pitch depends on the font's leading, not on lineHeight times fontSize. A container whose children carry the font sizes also gets its pitch from the root style, not from the runs. My plan is to compute a pitch for each non-empty run as its lineHeight times its rounded font size, falling back to the application font's pixel size. I take the maximum and apply it as a FixedHeight through a public blockFormatForPitch. When no run has a lineHeight, no block format is set.

A fixed pitch below the font's spacing lets ascenders and descenders overhang the document. The view cuts off ink it doesn't lay out. So a private keepInkInside, called from setRuns, should give the frame that overhang as margins, leaving the pitch itself alone. Tests should check three things across several sizes and line heights. First, baseline spacing is about lineHeight × fontSize. Second, the ink stays within the document height without adding much extra room. Third, mixed 14/17 children yield a fixed 17.